Every error, warning and question box in the app has to route its text through the screen-fitting helper by hand before calling wxMessageBox or wxMessageDialog. That is easy to forget, and a forgotten call can produce a box wider or taller than the screen. Showing a message box should fit its text to the screen automatically at every call site, with no separate fitting step.

Right now StartWindow::PrepareOutputFolder builds the "cannot be used" text, logs it, and passes it through ScreenFitText::ForMessageBox before handing it to wxMessageBox. The other message-box callers do the same two steps by hand: skin loading, snapshot failure, the web page refusal, profile save, the end-of-run message, the update result, and apply-to-all. The header comment already says every text must pass through ForMessageBox, but nothing enforces that. I'll put one wrapper, PvMessageBox, in front of wxMessageBox that fits the text itself, plus an AskYesNo helper for the yes/no cases. Keeping the fitting step at the call sites would leave the same gap open.

Here I swap the include and the call, keeping the caption, style flags and null parent. ProgressDialog still builds its own fit for EndMessage, so that file keeps ScreenFitText. A test should check that a long, blank-free path still comes out wrapped through the wrapper.